Searching the exam records reads every row of the table, testing each against the criteria. As the archive grows, even a search for a name or a phrase that occurs in a handful of exams has to walk through all of them, and it gets slower every year. Searches should read only the rows that could match when the criteria allow it. The results must be exactly the same hits, in the same order, as a full scan. The full scan must stay available so the two can be compared.

Today Search builds one statement through the view, with the index column BETWEEN two bounds plus a prefilter. It reads MAX of the index to know where the table ends, and step walks nextIndex_ up to lastIndex_. Every row is touched, so cost grows with the archive. The fix is a pair index, meaning an entry of character pairs per row's content key. A row qualifies only if its entry holds every pair of the words that must appear. That holds for the name, the two doctors and a keyword of two or more characters. Such a keyword is not one of the sex words, so it has to occur as a substring of some column. One-character words and an exclusion word alone yield no pairs, so requiredPairs returns empty and the search falls back to the scan.

I'll add IndexUse with WhenServed and Never rather than a bool. Tests and comparisons can then force the scan explicitly. The indexed path joins the tree and content tables filtered by the engine's subquery. It pages with index >= nextIndex_ and a LIMIT, so nextIndex_ becomes the first index after the rows read so far. The scan path is split off into scanStep and the new path into indexedStep. Hits need year and month paths, and the indexed rows skip those parent nodes, so loadNodes reads them up front. percentDone only makes sense for a scan, and usesIndex lets the caller show something else.

Engine needs statements to create, fill, add to, filter by and remove from the index. Probably the archive and delete code must keep it in step, and older files need it built once. Tests should pin the following. Indexed and scanned hits match across the shared search cases, and after deletes and archives. The step paging, where step(2) returns the first two indexed hits. The pair keys: case folded, deduplicated, and never spanning two texts.